Several test files each carry their own small helper that counts the newlines in captured output. The settings tests call theirs LinesOf, the save-place tests have a member of the same name, and the archive and library-loading tests each define CountLines and CountOccurrences. These copies are identical in intent but differ in name and return type, so a test author has to check which variant a file uses. I want one shared way to count lines and occurrences in test output, used the same way everywhere. Test behaviour must stay the same.

In the settings test file, an anonymous-namespace helper named LinesOf returns `std::count` of '\n' in a string, cast to int. It is used wherever a test expects a single message line, for example when a save fails, when the player's config folder is missing, or when a path runs through a regular file. The save-place fixture has a member LinesOf with the same body. The archive and library-loading tests define CountLines and CountOccurrences that return std::size_t, which is why their expectations are written as 2u and 1u. There are four copies of the same logic under two names with two return types.

I want a shared header, support/text_counts.h, that offers CountLines and CountOccurrences once. Each test file includes it and drops its local copy. In this file that means deleting LinesOf and changing its four callers to CountLines. I am choosing the CountLines name over LinesOf because two of the files already use it, and CountOccurrences only makes sense next to it. The shared CountLines should count '\n' exactly as LinesOf does, so that text with no newline still counts as zero lines and every assertion keeps its meaning.

The return type needs the most care. Here and in the save-place tests, the expectations compare against a plain int literal, 1. In the archive and library tests they use unsigned literals, and one archive assertion compares CountLines directly with CountOccurrences. I plan to have both helpers return the same signed type, probably int, and to change the 2u and 1u literals to 2 and 1. That way EXPECT_EQ and EXPECT_GE compare values of matching signedness and no sign-compare warnings appear. Keeping the two helpers' types in step matters for that direct comparison.

The header also has to avoid clashing with anything else these files define. I still need to check whether any other test keeps its own copy that I have not folded in yet, and the shared source may need adding to the test build. No new test is needed, because the existing assertions already pin down the behaviour. Each one should still check that exactly one or two lines are reported, that at least one is, or that the line count equals the number of occurrences of a phrase.